The engine's voiced-run count and per-tracker raw pitch report, and the replay-style analysis in the WAV fuzz harness, are being withdrawn. The pipeline test and the fuzzer still rely on them and need to check only what remains, so the build and fuzzing keep working.

Right now the 220 Hz pipeline test does more than check each report. After the per-report checks on shimmer and tessim, it walks the blocks and resets a run counter whenever confidence drops below 0.2. It then expects the run to be over 25, to equal `engine.VoicedRun()`, and expects `Tracker(0).LastReport().rawPitchHz` to read 220.5. With those accessors going, I drop that whole tail. The per-report expectations stay as they are, since they still pin the pitch, shimmer and silent-above-1600 Hz behaviour of the tone.

The fuzzer has the same kind of dependence. `AnalyseTwoBlocks` builds an `AnalysisEngine` at the file's rate and needs `Seek(0)` back to the start, and `CheckFormatInvariants` checks the sample rate against `kMinSampleRateHz`/`kMaxSampleRateHz`. I take all of that out, along with the sink, the headers and the comment text that promised it. I keep the format invariants, the read-count checks and the append round trip. Other tests or tools that call `VoicedRun` or the rate limits still need a look.